The changed-region tracker merges everything that changed within a band of rows into a single column span, from the leftmost to the rightmost differing pixel. When a figure changes in two small places far apart, such as a cursor on the left and a readout on the right, the whole width between them is treated as dirty, then converted and re-encoded every frame. I want each band to report only the stretches that actually changed, at a coarse enough granularity to stay cheap to find. Converting the untouched black areas of the canvas to YUV should also cost less.

Today `ChangedSpans` compares each row of the canvas with its stored copy in `rowDifference`. It does a whole-row `memcmp`, then walks in from both ends eight pixels at a time and finishes pixel by pixel, which yields one [first, last) per row. `update` takes the union of those across the band's rows, copies the differing pixels into `previous_`, and calls `visit` once per band with that union. Spans are rounded out to `align`, which is 1 for the palette path and 2 for the YUV path. The cost problem is the union: two distant edits make one span, and everything downstream pays for the gap.

I'll split each row into fixed chunks of 16 pixels, which is 64 bytes or a cache line of the canvas. I'll keep a bitmask per band with one bit per chunk, set by a new `markRow` for every row in the band, and then visit each run of consecutive set bits. A per-pixel mask or per-pixel span list would find tighter regions but cost more to build and to convert than it saves. Sixteen-pixel chunks are also even, so the 2-pixel alignment the YUV path needs falls out naturally and `align` can go away. Both constructor calls in the encoder lose their last argument. I'll have to check whether the YUV path can ever see an odd width, since the final run's x1 is the width itself and `bgr0ToYuv420` steps in pairs. Comparing a chunk through `memcmp` means a call per 64 bytes, so under `__SSE2__` I'll XOR the four 16-byte lanes, OR them together, and test for zero with `_mm_movemask_epi8`. Other builds keep `memcmp` per chunk.

The edge cases are mostly about the remainder. When the width is not a multiple of 16, the last partial chunk gets its own `memcmp` over only the leftover pixels, and its bit is the index just past the whole chunks. That also covers widths under 16, where there are no whole chunks and `chunks_` is 1. The mask is a vector of 64-bit words sized from `chunks_`, so wide canvases span several words, and it must be cleared before every band. The last band may have fewer rows than `bandRows_`, so the row count has to be clamped. `update` still has to copy the changed chunks of every row in the band into `previous_`, probably whole chunks, so the next frame compares against what was sent.

Separately, most of a figure's canvas is black, so in `bgr0ToYuv420` I'll check whether all four pixels of a 2×2 block are zero. If they are, I write Y 16 and U/V 128 directly and skip the luma and chroma math. That only holds if the general path produces exactly those values for black, and I need to confirm that against `lumaOf` and the chroma code.

Tests should cover several cases. An unchanged frame triggers no visits, and running `update` twice with the same canvas visits nothing the second time. Two edits in separate, non-adjacent chunks of one band give two visits with chunk-aligned bounds, while adjacent chunks merge into one run. A change only in the partial tail chunk yields x1 equal to the width. A change in only the second row of a two-row band is still found. The SSE2 and `memcmp` builds agree. The YUV output for an all-black block matches what the general formula gives.